Several test files each keep their own copy of small helpers: a CRLF line joiner, an error-message catcher and a byte-comparison check. The copies drift, so "no error" reads as "(none)" in some files, "(no error)" in one and an empty string in another. Each should exist once, with one convention.

This file defines its own Crlf helper, and other test files repeat it alongside MessageOf, ErrorOf and ExpectSameBytes. The copies differ. The no-error result is "(none)" in some and "(no error)" in another. ExpectSameBytes takes expected-then-actual in one file and actual-then-expected in another. I want one shared test-support header that all of these include, with a single catcher returning the empty string when no EDVError is thrown, and ExpectSameBytes in actual-then-expected order. I could have picked one existing copy and pointed the rest at it, but each variant carries its own quirk, so a neutral shared header is cleaner.

Here I drop the local Crlf and include the shared header. In the tab-order test, the lambda that names the focused widget returns "(none)" when nothing has focus. I change it to an empty string, since "" now means "nothing" across these tests. I still need to check that any expected rows in that test that spelled "(none)" are updated to match. Callers that used MessageOf switch to ErrorOf and expect "". Callers of ExpectSameBytes that passed expected-then-actual swap their arguments to the new order. The tests themselves are the check: they must pass unchanged in meaning.